A figure typed with more decimals than its display pattern allows is cut short in some places. A typed 0.445 shows as 0.45 in the field help boxes and the layer coefficient chart, and report fields that print counts or the TrVe axle weights do not keep the decimals the user typed. Every place a value appears, including reports, help screens and their boxes, should show it exactly as its cell shows it. The report tests should cover this as well, and should not need their own copies of the report codes, layout loading or field-to-variable mapping.

This report render test file defines three things for its own use. kCodes is the list of report codes, "DeF" through "LCA2". Layout reads the built Rep_<code>.vsr file from the program's Reports folder. SourceVariable works out which project variable a report field copies: it uppercases the table, treats PAVEMENTB as PAVEMENTA and INITIALITEMSB as INITIALITEMSA, looks up "TABLE.FIELD" in a fixed map of renamed sources such as OVUP.UBOLEFFD to UBOLEFFDEPTH, and otherwise returns the field name unchanged. kCodes and Layout sit in the anonymous namespace, and SourceVariable is defined partway down, after the test that checks every name a layout uses is in the report database.

The fix for the lost decimals is mostly elsewhere. The pattern lookup that keeps a number's decimals becomes a store function, PatternKeepingDecimals, so that the report writer's ShownNumber, the field help calculator and the layer coefficient chart all share one rule. Count fields are remembered as shown, like value fields. The TrVe AW fields are remembered too. The help boxes take their text from GetProjectValueText instead of formatting the raw stored value again. Checking this from the report side means walking every layout and relating each field to its source variable. A second test, probably a new one, needs exactly the helpers this file holds privately. Copying the map would let the two drift apart, and that mapping is the part most likely to grow. So I will move kCodes, Layout and SourceVariable into a shared kvtest header, report_layouts.h, and bring them in here with using-declarations. That way the existing tests keep calling them by the same unqualified names.

The move must not change what they do. The lookup stays case-insensitive on table and field. The B-table aliasing stays. An unmapped field still comes back in its original spelling, not uppercased. Layout must keep reading from kvtest::builtProgramDir(). Includes this file needed only for these helpers may become unnecessary here, but the header will need them; that still needs a look.

The new tests should pin a value typed with extra decimals, such as 0.445 in a "0.00" field, printing as 0.445 in a report field. This should include a Count field and a TrVe AW weight. They should also check that the help box text equals the cell's own text. The existing layout-name test should pass unchanged against the shared helpers.